In fast runs, Brighten mode still keeps full linear totals for every pixel, even though the brightest rule only ever keeps one frame's own pixel. On large frames this accumulator dominates memory, so jobs fail the memory check or are refused when they need not be. I want a fast Brighten run to need about 4 bytes per pixel for its accumulator instead of the totals. The output file must stay byte-for-byte identical, including with a dark frame, thresholds, ties and pixels that never brighten. The run's memory estimate should reflect the smaller need.

Today every mode accumulates into a totals block of kTotalsBytes per pixel. The brightest rule in mergeImage compares the incoming pixel's sum, red plus green plus blue of its linear values after the dark frame is subtracted and clamped at 0.0, against the sum held. It takes the incoming pixel only when that sum is strictly larger, so ties keep the held pixel. The accumulator starts at zeros. Because the rule never blends, the held totals are always the linear values of some frame's codes, or of the starting zeros. So the codes plus one flag are enough to rebuild them exactly.

My plan is a separate held accumulator at 32 bits per pixel. The first byte is a mark, 0 while the pixel still holds the starting zeros and 255 once a frame's pixel has been taken. The other three bytes hold the red, green and blue codes taken, after thresholding. I don't want to store a narrower float total, because rounding could change comparisons and final bytes. I can't store a frame index either, because frames aren't kept. Codes are cheap to turn back into values through the curve's table, and with a dark frame I subtract the dark pixel's table values and clamp, just as the totals path does.

The merge loop, mergeHeldRange, has to mirror the totals rule closely. It adds the sum in the same order, red plus green plus blue. A mark of 0 compares as 0.0. It uses strict less-than so ties keep the held pixel. It thresholds each frame pixel in place before offering it. The choice should use masks like mergeRange does, since a branch would mispredict on a noisy sky. That means a chosen() helper for both the SSE and scalar Choice. The taken word is copied as 32 bits with the mark byte ORed in, so the mark constant has to depend on endianness. I'll specialise on thresholds and dark frame through templates, the same way the totals path picks its function.

finaliseHeld works in place and keeps 32 bits per pixel. Without a dark frame a code always stands for the same value, so a 256-entry table of final codes plus one code for the starting zeros covers everything, with the divisor applied when divisorApplies says so. With a dark frame, each pixel is worked out through heldValues, which is also what a preview or any other reader of a held accumulator should use. Afterwards byte 0 becomes 255, as the finalised image expects. Checks reuse mergeImage's "Can't combine incompatible images" message, and heldFits answers the same question without reporting.

Beyond this file, StackRun needs a held_ flag set when the run is fast and the mode is Brighten. memoryFits and shapeAccumulator should count 4 bytes instead of kTotalsBytes when that flag is set. shapeAccumulator should call makeHeldAccumulator, and finishAndWrite should call finaliseHeld. The preview code probably needs a look too, since it reads totals. A benchmark row for mergeHeld across batch sizes and thread counts makes the speed comparable.

Tests should pin down that a held Brighten run produces exactly the bytes the totals path produces. That should hold across random frames with and without a dark frame, and with and without thresholds. It should cover frames that tie on sum but differ in codes, a pixel that stays black in every frame (mark 0, zero code), and dark subtraction that drives a channel negative. It should also check different batch sizes and thread counts. heldValues should match the totals for a sample of pixels. Mismatched sizes or bit depths should give -1 with the same message, and finaliseHeld on a non-held image should report "No accumulated image to finalise".